Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order, with a local header placed between Qt headers. Sources that drift from the formatter's output create noise in later reviews, so the code should be brought back to what the formatter produces, with no change in behaviour.

This test file has two places where it differs from what the formatter would write. The include of browser/guiContentsView.h sits in the middle of the angle-bracket Qt includes, between QLineEdit and QMenu. The include sorter wants it at the top of that block, ahead of the QAction include. In deleteNodeAndImage, the statement that counts rows in Items for ImageID=1 is longer than the column limit, so the formatter breaks it after the equals sign and puts the db().scalar call on its own line.

The fix is to run the formatter and not hand-pick line breaks. That keeps this file consistent with the others changing alongside it, such as the other test files and the catalogue readers. Nothing about behaviour changes. The query text stays the same, the QVERIFY(items > 1) check stays the same, and moving the include is harmless because every header in that block stands on its own. The tests should build and pass as before, and running the formatter check on the file should then report no differences.